Printers that have only the global FTP watch do not get the start-of-run check. Stops kept from the last run do not lock their processing again, and jobs left running are not logged as abandoned. That check should also run for FTP-watched printers, and only once per printer, even when the folder watch and the FTP watch share the runner.

Right now TJobRunner::CheckAtStart takes the device lock and returns early when there is no KelDB. Otherwise it reads the vkp_jobs rows with pstate 1 or 3, relocks kept stops and logs abandoned jobs. It is probably called only from the folder watch setup. AttachFtpWatch creates a TFtpWatch for each non-main printer with lGlobalFTP set and never calls it, so those printers skip the check.

I'll call CheckAtStart from AttachFtpWatch right after the TFtpWatch is built. A printer can have both watches on the same runner, and running the check twice would log abandoned jobs twice and redo the relock. So the runner gets a bool fChecked member. CheckAtStart returns early if it is set and sets it under the device lock, which is the lock fMemory is already guarded by. I prefer this to having each caller work out whether the other watch already ran the check.

One edge case: when KelDB is missing, the early return fires before the flag is set, so a later call can still run the check. A test should show that calling it twice logs each abandoned job once, and that an FTP-only printer has its kept stops relocked.